Opening a large log file freezes the whole window until the file has been read. There is no sign of progress and no way to give up. If the user picked the wrong file, they have to wait it out. Opening a log should leave the window responsive. A long read should show its progress and offer Cancel, and cancelling should leave the previously shown log untouched. A log that ends early should still open, with a short notice saying so. A second open requested while one is in progress should be refused with a brief message rather than started.

Today MainWindow::loadLogFile calls m_telemetry.loadData(path) directly on the GUI thread. That picks a loader by extension, reads the whole file and normalises it before returning, so the event loop is blocked for the whole read. It also clears the current package before the loader runs. There is no cancel point, and even if there were, cancelling part way would already have lost the old log.

The reading is now moved into a LogLoadJob that runs on its own thread and builds its result apart from the package. TelemetryData::finishLoad then adopts the result only when the job reports Loaded. That is what makes cancel cheap: a Cancelled job is simply dropped, and the old log stays. I considered pumping processEvents from inside the loader, but that would leave the package half-cleared during the read and invite re-entrancy into the telemetry model. A separate job with a modal WorkWait dialog is cleaner. The dialog polls job->progress(), calls job->cancel(), and closes on the job's finished signal or when isFinished() turns true. I put this in a helper, runLogJob, because the stored-log path in activateModelLogfile needs exactly the same wait, and that code lives in a different file from mainwindowlayout.cpp.

Edge cases. The open can be reached again through a queued call while a job is running, so an m_logJobRunning flag refuses it with a status-bar message. When the application quits, wait.exec() can return before the job finishes; in that case I cancel the job and then always job->wait() before the stack-allocated job goes out of scope. On failure I call logLoadFailed so that playback and export are switched off for the emptied package. I also log the job's problem text through lcShell, and keep the existing error box and its wording. A job that endedEarly still counts as loaded; it gets TelemetryData::endedEarlyMessage shown for the longer kLoadNoteTimeoutMs.

Tests should check three things. Cancelling mid-read must leave the previous package intact. A truncated file must load and report endedEarly. A failed load must emit the sensorsChanged reset. The synchronous loadData overloads should keep their old results, since they now run the same job inline.